The track command waits on the command lock for every data folder, so a J-Quants folder cannot run track while a background fill is running. Find already reads that store beside a fill. Track should do the same for J-Quants folders, while still waiting for the lock on CSV folders.

At the moment runTrack opens the session and then calls lockCommands before doing anything else. The comment explains why: a refresh deletes the history files and rewrites the store that track reads. That holds for a CSV folder. A J-Quants folder's store, though, is read up to the list's day, the same way find reads it beside a fill, so taking the lock only blocks the user for no reason. I'll keep session.open as the first step. Inside the try block, I'll read marketdata::DataSource from the session's SharedConnection and call lockCommands only when isJQuants() is false. Placing the read inside the try means a DatabaseError raised by the source read goes to the existing handler. A refused lock still returns 1.

The dialog probably needs the same rule: it should not wait for the lock on a J-Quants folder, and it should say a fill is running when nothing is stored yet. Tests should check that a J-Quants folder does no waiting and that a CSV folder still reports the busy message.